When a task names a home folder or chain folders (tiling locations, work folders) whose text holds a NUL byte, the mapper checks and later uses only the part before the NUL. That part can be a different, existing folder. Such a path should be refused at construction, with a message that quotes the path and says it holds a NUL byte.

Today `construct` reads `home` as a string and passes it to `fs::is_directory` and then to the home lock. The folders from `tarn::jobFolders` go to `checkTilingLocations` and on from there. A JSON string can carry an escaped NUL, and the system calls take the path only up to that byte. So "/good\0evil" is checked as "/good", and the checks pass for a folder the text does not actually name. I'll reject the NUL before any filesystem call on that path. For the home, that is before `is_directory`. For outputs and work, it is right after `jobFolders` and before `checkTilingLocations`, so nothing in the home is moved. Each refusal reuses the existing message text, "Invalid home folder of task", "Invalid tiling location" or "Invalid work folder", with the path shown through `fw::shown` and a shared suffix saying it holds a NUL byte. I'm not stripping or truncating the path, because that would silently pick another folder.

Other input paths are being tightened at the same time with `fw::parseJsonInput`, for raw NULs and deep nesting in command lines and start-up texts. This check covers escaped NULs that survive parsing. Tests should build a home with a NUL after an existing directory, and output and work folders likewise, then expect these exact messages. They should also confirm that the home lock is never taken for a bad home.